The music is always opened at the console's sound format, 22050 Hz unsigned 8-bit mono with a 256-sample buffer, even on the desktop build. There it sounds coarse, and the tiny buffer is hard for a sound server to keep fed. Each target should open the mixer in its own format: the desktop at CD-like rate, 16-bit stereo, with a larger buffer. The track should play cleanly when the mixer rate differs from the file's rate. It should also start at the stored volume, never briefly at full volume.

Right now load_settings calls Mix_OpenAudio with fixed values: 22050, AUDIO_U8, 1 channel and a 256-sample buffer. start_music streams the track with Mix_LoadMUS and Mix_PlayMusic. The stored volume only reaches the mixer in update_volume through Mix_VolumeMusic. So the first samples of the track play at whatever volume the mixer had, which is probably full. The fix for that is to apply mixer_volume(volume) before playback starts, in both paths.

I am moving the format into the platform layer as a per-target constant, next to set_platform_hints and missing_display. The console file keeps its present values, and the desktop can pick its own. Streaming has a cost when the mixer rate differs from the file's rate: the mixer converts the stream piece by piece and leaves a seam at each piece. So the format also carries a flag to decode the whole track up front. In that mode I load it with Mix_LoadWAV and loop it with Mix_PlayChannel on a fixed channel, 0, with Mix_Volume set first. I keep the streamed path because the console cannot spare the memory, and its flag is false. update_volume then sets both the music volume and, when music_chunk exists, channel 0's volume. That way either path follows the buttons.

A failed Mix_LoadWAV warns with warn_file and returns, the same as a failed Mix_LoadMUS does today. The header comments need to describe the new global and the format. A test should open the mixer on the dummy audio driver, call load_settings, and check Mix_QuerySpec against audio_format. Off the handheld it should also check 44100 or 48000 Hz, AUDIO_S16SYS, 2 channels and a buffer from 1024 to 2048. The desktop platform file still needs its own definition of audio_format, which I still need to write.